When SQL Server style TOP sits in one member of a UNION (or EXCEPT, INTERSECT), the translated query applies the limit in the wrong place: a LIMIT ends the whole compound instead of limiting only that member. Also, a bracketed column name the table lacks gives rows instead of an error. Both should behave as on SQL Server.

Today the rewriter turns TOP n into a LIMIT placed at the end of the select. It finds that end by scanning forward to a closing parenthesis, a semicolon, or a UNION, EXCEPT or INTERSECT keyword. In SQLite, though, a LIMIT inside a compound binds to the whole compound, so "select top 1 ... union select ..." cannot keep the limit on the first member. Worse, when TOP is on the last member, the limit lands after the trailing ORDER BY and cuts the whole result. My fix: when the TOP select comes right after a compound operator (or after ALL following one), or ends at one, I wrap it as SELECT * FROM ( ... LIMIT n). For the last member I end the wrapper before the first ORDER BY of its level, because that ORDER BY sorts the whole compound. A plain select keeps the old simple LIMIT. I move the three-keyword check into a small helper, since it is now used several times.

Separately, SQLite reads an unknown quoted identifier as a string literal, so "select top 1 [不明な列]" returns rows. I turn off DQS for DML and DDL on the connection. Tests cover rows from both union shapes, a rewriter output case for each wrapper position, and a broken-statement case for the unknown bracketed name.